Almost every controller test opens with the same two-step ritual: write a library of named collages with some photo counts into the fixture, then ask the fixture for a controller. The pair is repeated across many test files. It adds noise, and a test could put something between the two steps by mistake. Tests should be able to get a controller over a freshly written library in a single call.

Right now ControllerFixture has writeLibrary(names, photoCounts), and a separate controller(bool shown = true) that builds a controller on root() and calls show() when shown is true. Nearly every test calls the two back to back: writeLibrary({"Trip"}, {1}), then binds a DesktopWindowController reference from f.controller(). Some tests pass only names, such as manyNames(40) or {"A", "B", "C"}, so the photo counts must be optional. Others call useTwoScreens() first, and that call has to stay before the combined step. I want a fixture method, controllerWith(names, photoCounts = {}), that writes the library and then returns controller(). This keeps controller() unchanged for the tests that build their own setup. I am not adding a parameter to controller() itself, because the shown flag is already positional there and mixing it with library contents would read badly.

The helper only forwards to the two existing calls, so behaviour does not change and the existing tests act as its check. I will convert every call site across the test files, including the 60-name rename case with its "Trip is written last" comment. The header gets a short comment saying what the helper does. While I am in the screen test, I will split the combined windows-and-backdrops QVERIFY into two, so that a failure shows which one is not empty.